Some words in the picture bank come with a drawing that shows a different object. For example, the drawing for "vis" (screw) shows a bolt with its nut. When a shipped lesson pictures such a word, children are taught the wrong association. No shipped lesson in any activity should show such a word. Lessons that teachers write themselves may still find and use these words.

The shipped-lesson tests already walk through the lesson files for each activity. A neighbouring test makes sure that names sharing one drawing never meet in the same lesson. Nothing yet catches a word whose drawing depicts some other object. To catch it I reuse the same machinery. I load the shipped dictionaries and set Etat().Determinants. Then for activities 1 to 9 I slice each lesson's record out of FichierLecons by LongueurEnregistrementActivite and run DessinsMontres::MotsIllustres over ItemsIllustres. For each illustrated word I look up its picture number in Manifeste() and compare the manifest's word against a small map. The map goes from each word to a description of what its drawing actually shows, and for now it holds only "vis".

I key on the manifest's word, not on the lesson's spelling. That way the check follows the drawing, whatever form or determinant the lesson uses. A picture number missing from the manifest is skipped, because that case belongs to other tests. I use ADD_FAILURE rather than stopping at the first hit, so one run lists every offending activity and lesson, with the shown word and what its drawing depicts. The exclusion should not reach teacher lessons, so the map stays in the test and does not become a runtime filter. The shipped lessons that currently use "vis" probably need rewording so that the test passes. The test also calls RemetEtatAZero before and after, leaving the shared state clean.